Parser instances are not independent today: functions a parser registers or renames, and error messages it rewrites, probably leak into every other parser. Each parser should keep its own registry and messages, and its built-ins should run against that parser's own functions.

The existing test has p register a NOHANDLER entry and evaluate it, getting error 39. That entry, and a rewritten error message 0, seem to live in state shared by all TFormulaParser objects, probably static tables. A fresh parser then likely sees a changed registry and a changed message. Built-in evaluation probably also resolves functions through that shared table instead of through the calling instance. I plan to move the registry and message table into each instance, filled from defaults in the constructor. Patching shared state on construction would not work, because p's changes would still reach any parser built afterward.

The built-in dispatch then has to take the owning parser, so that SIN and similar functions resolve through that parser's table. Any copying or reset code that touches the tables probably needs a look too. The test should pin that a new q still has 52 registry lines and message 0 reads "结果正确" after p changed both, that NOHANDLER in q gives 38 rather than 39, and that SIN(0)+1 in q returns 1 with error code 0.